The portraits menu (the dropdown on the portrait image, also opened with Alt+T from the question box or transcript, and appended to the box's own menu on Shift+F10) has no way to turn spoken answers on or off. Users want an on/off entry there, labelled "Tivarda parla", placed last and off by default. When the entry can't be used, the user should be able to see why. The explanation should appear as a tooltip on the entry, and it must be visible in every place the menu opens, including the menus opened from the keyboard.

Today the portraits menu has four actions in a fixed order: "Cancella tutta la memoria...", "Manda la memoria a Parvolenti...", "Perché questa risposta?" and "Correggi questa risposta...". The tests rely on that order in several ways. One fetches the correcting action with actions().back(). One asserts a size of exactly 4. The keyboard test counts entries from the end, so that the Shift+F10 case still works: there the box's own entries come first and the portraits entries are tacked onto the end.

I am adding a fifth entry, "Tivarda parla", at the end of the menu. It has to be a checkable action, because speech is a state the user turns on or off. A plain command would not show that state. It starts unchecked, so that opening the program is silent unless the user asks for speech. Putting it last keeps the existing entries at indices 0 to 3. That means anything that addresses them by position from the front keeps working.

Code that addresses them from the back does not keep working. The correcting test uses back() and now has to index [3] explicitly. The keyboard test takes "cancella" as voci[size - 4], and that becomes size - 5. Every other offset shifts by one, and the new entry becomes back(). The exact counts for the two Alt+T cases go from 4 to 5. The minimum guard moves to 5 so the negative indexing stays in range. For Shift+F10 only "more than 5" is checked, because the box contributes its own entries. That check is already loose enough, although I should confirm the box's menu still exceeds that count.

The entry should explain itself when it is disabled, for example when no speech engine is available. The natural place for that explanation is the action's tooltip. QMenu does not show action tooltips unless toolTipsVisible is set. The dropdown on the portrait and the menus built for Alt+T and Shift+F10 are probably separate QMenu instances. The Shift+F10 one is probably the edit box's standard context menu with the portraits actions appended. So each place that builds or extends a menu has to set toolTipsVisible, not only the dropdown. Setting the tooltip on a shared action alone is not enough.

The code that populates the menus needs a look. If the actions are created once and added to several menus, adding the toggle in that one place covers every menu. The checked state is then shared, because it is the same QAction. I also need to find where speech is actually triggered, so that it consults the action's checked state. That part is outside these tests but has to be wired in. Whether the state persists across runs is a separate question. The default-unchecked assertion only covers a fresh start with the given memory.

The tests should pin down several things. The menu has five entries, with "Tivarda parla" last. The entry is checkable and starts unchecked. In the keyboard-opened menus, the four existing entries keep their relative order just before it. The menu reports toolTipsVisible, so the "why it's off" text can actually be seen. The existing flows that navigate down to "cancella" with Key_Down and confirm or escape stay unchanged. They locate the action by identity, not by position, so they keep working.